The portable INI reader behind ReadConfigValue does not behave like the Win32 private-profile reader when a value is wrapped in quotes. Where Windows drops a matching pair of double or single quotes around the value, the portable reader returns the quotes as part of it. The same configuration file should give the same values on every platform.

Today ProfileValue finds the key in the wanted section, trims blanks around what follows the "=", and cuts the result to kConfigValueLimit. Quotes are left in place, so A="quoted value" reads back with its quotes. The system reader strips one pair of matching quotes, so the two builds disagree. I will remove that pair after trimming and before limiting. The outer blanks go first, then the quotes, and anything inside the quotes, including blanks, stays. I want a small helper for this rather than editing Trimmed, because Trimmed has other callers. The rule is narrow: the text must be at least two characters long, start with " or ', and end with the same character. A lone ", an unclosed "open, or a mismatched "x' therefore comes back unchanged.

The header comment on ReadConfigValue needs to state the quote rule. It should also say that only the first section of a given name is read, which tests can check. The fuzz harness needs changes too. Blanks can now sit at the ends of a value, so its check that a value has no blanks at either end has to go. Its round trip should write the value back inside quotes, so that inner blanks and quotes come back exactly. The tests should cover a padded quoted value, single quotes, the unclosed, lone and mismatched cases, a key with no "=", and a repeated section.